Each time an installation advances its progress gauge, the installer asks the install options again for the space the installation needs. The answer cannot change while an installation runs, so this repeated work is wasted processor time. The figure should be looked up once per installation.

Today get_gauge_setting calls prod_->install_opts() and settings->space_reqd(false) on every call, and it is probably called for each chunk of bytes transferred. The required space is fixed for the whole sequence, since the choice cannot change mid-run. So the lookup can be cached in a member, required_kb_, which starts at -1 to mean "not yet known". It is reset to -1 in execute_in_seq when start is true, next to where percent_ is set, so a later installation in the same l_cmd looks it up fresh. The benchmark now records the installer's own processor seconds, which will show whether the saving is real.

A member is better than a static here because a static would carry a stale value from one product or sequence to the next. If settings is null or the result is 0, I store 0.0. That is not below zero, so it is not looked up again, and the gauge still stays where it is. A test should check that percent_ advances as before across many calls and that a second sequence with different options picks up the new size.